Finding the shape of a stream's first picture is slower than it should be. Today the reader has to fully decode until the decoder hands back a frame. On streams with reordered pictures, such as H.264 or HEVC with B-frames, the decoder may hold pictures in its reorder buffer before it outputs anything. Only the first picture's width, height and pixel format are needed, so this work is wasted. I want the first picture's shape to come back cheaply and without waiting on reordering. It must still match the size the decoder would produce, including cropping, and must still work for codecs that give no cheaper source.

Right now FirstPictureShape opens a single-threaded decoder through OpenDecoder and decodes packets from the FrameTable until a frame appears. It then takes that frame's shape. OpenDecoder sets pkt_timebase and max_pixels and nothing else about delay. So a stream with reordering probably has to feed several packets before the first frame is output. The only thing we actually want is the size and pixel format.

The cheapest source is the codec's own parser, which reads the sequence header from extradata and the first packet. For H.264 and HEVC it reports the cropped size, and for MPEG-4 it reads the object layer, which matches how the decoder sizes its pictures. I plan to add a ParsedShape helper. It initialises the parser with av_parser_init and copies the parameters into a bare context. It then reads packet 0 from the table and runs one av_parser_parse2 call with PARSER_FLAG_COMPLETE_FRAMES, since the table's packets are whole frames. It takes parser->width and height. Some parsers write the size into the context instead of reporting it, so I fall back to the context's width and height. I do that only when the container left the width out (par->width <= 0). Otherwise the context simply holds the container's values, and those are not what the parser read. If there is no parser, no packet, or no positive size, it returns nothing and we decode as before. The pixel format is whatever the parser reports, which might be unset for some codecs. Whether callers cope with that still needs a look.

For the decode fallback I don't want to drop decoding. Some codecs have no parser, or a parser that never reports a size. Instead I make it cheaper by passing AV_CODEC_FLAG_LOW_DELAY, so the first decoded picture comes out at once. Its order doesn't matter here because only its size is read. To do that, OpenDecoder gains a flags argument that it ORs into codec->flags. Every other caller and the declaration need updating to pass 0, so their behaviour stays the same.

Tests should cover several cases. An H.264 or HEVC stream with B-frames and cropping must report the same shape as a full decode. A codec without a parser must still get its shape through the decoder. A container with no width must get its size from the context. An empty frame table must still return nothing.